The test that loads the score table while another game is saving builds its second table by adding 1 to each score and reusing the first table's clear counts unchanged. A torn read that mixes rows or fields from the two tables can therefore go unnoticed, at least in the clear counts. Both tables need to differ in every field of every row, so any mix is caught. The killed-save test's second table should come from the same source.

Two tests need a second score table that differs from the one FillDescending produces. The killed-save test builds it inline: scores from 49000 down to 40000, clear counts 41 to 50, names "Q1" to "Q10". The concurrent-load test builds its own: each score is first's plus one, each clear count is copied from first, and the names are "Q" plus the row number. Because the clear counts are identical in both tables, a reader that takes a row's clear value from one table and the rest from the other cannot be told apart on that field. The score offset of one is also a weak signal. The test claims to check that a load reads one whole table, so this gap weakens it.

Rather than adjust the constants in the load test only, I am lifting the killed-save test's loop into a helper, OtherRows, which returns a fresh GameState. That loop already gives values that change in every field, and sharing it keeps the two tests from drifting apart again. A comment on the helper states what it guarantees: every field of rows 1 to 10 differs from FillDescending's. Both tests then hold second as a const value returned by the helper.

The claim that the ranges do not overlap rests on FillDescending's values. I should check that its scores fall outside 40000–49000, its clear counts outside 41–50, and its names never start with "Q". The assertions in the load test that compare against a whole table probably need no change, but I will confirm they compare all three fields per row, so a torn read fails the test.